In play mode, the looping music stops after one play through. Qt Multimedia 6.4's FFmpeg back end does not loop by itself. A single looping file should start again each time it plays to its end. A file that cannot be played should not be retried over and over. Music lists should keep advancing as they do today.

Right now the player's Finished callback takes no arguments. The Qt Multimedia player fires it on both EndOfMedia and InvalidMedia, and MusicPlay reacts to either one by queuing Next(). So a file marked looping that reaches its end just moves on, which ends the music. The FFmpeg back end ignores SetLooping. I also can't tell an unplayable file from one that played through. If I restarted on every Finished, an invalid file would retry forever. So Finished should carry a played flag that is true only for EndOfMedia. Play() with an empty source should also report Finished(false) instead of going quiet. MusicPlay gets an Ended(played) step that calls Play() again when looping, played and a player is present, and falls back to Next() otherwise.

Every caller and fake that invokes Finished needs the argument. That includes this music-list test, which passes true and should behave exactly as before, since a list isn't looping. The play-mode test should pin down that Finished(true) yields another "play" call. It should also show the later stop/gone sequence shifted by one.